When many clients connect at once, the socket server takes only one of them each time it wakes up, so a burst waits through repeated rounds of the loop before everyone is accepted. The listening socket also blocks on accept, so if a queued client disappears between the wake-up and the accept, the server can hang there and miss the stop signal. I want the server to take every queued client promptly when it wakes, never stall in accept, and still stop and clean up finished connections on time while a flood is arriving.

Today `Run` polls the listening descriptor together with the stop signal. On `POLLIN` it calls `Accept` exactly once, and then the loop comes round again. `Accept` returns nothing, so `Run` cannot tell whether a client was taken or the queue was already empty. The listening socket is left blocking, which means `accept4` can sit waiting when a readiness report has gone stale, and during that time neither the stop pipe nor the reaping is looked at. Under a burst, each client costs a full loop iteration.

I will make the listening socket non-blocking in `Listen`, right after the port is read back, using `fcntl` with `O_NONBLOCK`. I will change `Accept` to return a bool: false when no client was taken, which covers the empty queue and the failure path that may back off, and true whenever a descriptor was accepted. That includes a client turned away with `kBusyMessage` because `maxConnections` is reached, and a client closed because no thread could be started. Those clients still came off the queue, so the loop should keep draining. `Run` then calls `Accept` repeatedly on one wake-up until it returns false. I cap this at a small burst, `kAcceptBurst`, instead of draining without limit, so a steady flood cannot starve `JoinFinished` and the stop check. Whatever is left over makes poll report ready again at once on the next round.

One thing still needs a look: which errno values the existing failure branch treats as resource shortage before calling `stop_.WaitFor(kAcceptBackOff)`. Now that the socket is non-blocking, `EAGAIN` will be the normal way a burst ends. It must fall straight through to returning false and must not hit the back-off pause. The header comment and declaration for `Accept` also have to change to the bool return. I am ignoring the result of `fcntl` here, as nearby socket setup ignores `setsockopt`.

Tests should show that a batch of clients connecting together is served without delay, and that `Run` still stops promptly when nothing is queued. The existing limits tests, including the busy turn-away and the client that never reads, should keep passing. That never-reads test's wait may need a longer timeout.